The one-line accessors in the attribute header, such as tag(), isInvisible(), attributeData() and attributeDataForWrite(), pack a read or write check and a return into a single line. This clashes with the brace-on-its-own-line layout used for function bodies. They should be laid out that way so the header reads consistently and formats cleanly, with no change in behaviour.

OdDbAttribute's inline accessors each hold two statements on one line. tag(), isInvisible() and attributeData() call assertReadEnabled() and then return from m_attr. attributeDataForWrite(vantrel::DbKey) calls assertWriteEnabled() and returns the mutable AttributeData. The fix is purely layout. Each body gets its opening brace on its own line, one statement per line, and a closing brace. The calls, return values and signatures stay exactly as they are, including the `flags & kInvisible` test. I am not moving the bodies into the source file. That would change inlining and touch more than formatting.

The same one-liner style probably appears in the sibling entity headers: attribute definition, dimension, layout, block reference. Those should be reformatted the same way so the style holds across the tree. There is no behavioural edge case here. It is enough that everything still compiles and the existing tests pass unchanged. A formatter check in CI would be the useful guard against regressions.